The main window gives no way to choose the output encoding or the Traditional Chinese standard from the menus. Users should be able to convert to GB, Big5, UTF-8 Simplified, UTF-8 Traditional or GB18030, and to pick Taiwan, Taiwan idioms, Hong Kong or the general standard. That choice should be remembered across runs. After a Big5 page is converted, a screen reader should read the status panel's actual message, such as "文件处于 Big5 码状态", and not only the name of the panel. Keyboard focus should stay in the source editor so keyboard users can carry on editing.

The window tests currently trigger the file and help menu items plus the toolbar buttons and the site link. They check that the listener hears them in order. The window is gaining a 转换 menu with five target actions and a 繁体标准 submenu of four checkable variants. Each action forwards its index through OnMenuConvert or OnMenuVariant. The command test should fire some of these by object name and check that the right index arrives. I'll trigger mnuToUtf8T, mnuToGb18030 and mnuHk, and expect "convert 3", "convert 4" and "variant 2". The recording listener probably formats the events that way, which still needs a look. These picks are not index 0, so they prove the index is carried through the lambda capture and not defaulted. They include the last target entry. One of them comes from the submenu. The indices depend on the order of kTargetChoices and kVariantChoices, whose counts the window pins with static_asserts.

The batch side now takes a settings object, and so does main_window::Main's dependency bundle. That is probably how the chosen target and variant persist. The end-to-end Big5 test builds Main directly, so it needs a fakes::FakeSettings passed at the end of the bundle. A fake keeps the test off any real settings store. Without it the test will not compile.

That same test is the right place to pin two user-facing behaviours after converting a Big5 page. First, the second label in the status bar holds the "文件处于 Big5 码状态" message that PanelText(2) reports. I'll ask QAccessible for its interface and require that its Name is that text. Today a screen reader probably hears only what the panel is, not what it says. Second, window.focusWidget() should be the source view. The conversion path opens files and a preview, so focus could drift to the preview or the toolbar. The check goes after showing the window and running the conversion, so it reflects real focus handling.

Some cases need care. Indexing findChildren<QLabel*>() at 1 assumes the status bar's labels are created in panel order. If that order changes, the test will report the wrong panel rather than crash. The accessible name must track later updates to the text, not just the first one. I only check it after the conversion sets the message, which covers the case that matters. The existing checks on the preview file, the charset and the checked Big5 button stay as they are.